CSV import only treats a line feed as the end of a line. A file saved with bare carriage returns, as old Mac tools write it, is read as one long line: the header is swallowed with everything after it, and the column count is wrong. A lone CR inside an otherwise LF file also glues two rows together. Import should accept LF, CR and CR LF as line ends. A header that no line feed ends should not make the whole file vanish; its text should be treated as a row. Large CR-only files must still import quickly.

Today `lineAt` looks for the next '\n' with `memchr` and drops one '\r' just before it. The line's content ends there, and the next line starts after the '\n' or at the text's end. Any other carriage return stays inside the content. `CsvFindLayout` decides whether the first line is a header by checking whether any field begins like a number. If none does, it sets `dataStart` just past the first '\n`, or to `text.size()` when there is none. So "header only" gives a `dataStart` of 11 and no data at all. For "a,b\r1,2\r3,-4\r" the header check stops at the CR-joined field starting with "2", which begins like a number, so `dataStart` is 0 and the whole file is read as one line of 4 columns. The import then yields nothing.

The line splitting needs to treat '\n', '\r' and the pair "\r\n" as one line end each. The obvious edit inside `lineAt` is to search for whichever of '\r' or '\n' comes first. That loses the fast single-character `memchr`, so I would rather keep it. The catch is cost: on a CR-only file, a per-line search for '\n' runs to the end of the text every time, which is quadratic. So I am replacing the free function with a small walker that remembers the next line feed and only searches again once `pos` passes it. Inside each line it looks for '\r' only between `pos` and that remembered feed. In a CR-only file the feed sits at `text.size()` for the whole walk, and each CR search stops at the next CR, so the walk stays linear. After the content end, `next` steps over one character, and over a following '\n' too when that character was '\r'. This relies on `pos` never going back, which holds for the loop in `CsvConvertColumn`.

For header detection I am making a deliberate choice: only a line feed ends the header line that gets skipped. Without any '\n', `dataStart` stays 0 and the first line is read as data. For the CR-only sample, "a,b" then becomes an illegal row, and the numbers after it still come through. That is better than silently dropping the file. A header that only has CRs in it is still skipped up to the first '\n': "a,b\rc\nx,y,z\n" gives `dataStart` 6. The columns, though, are counted up to the first line end of either kind, so that sample gives 3 and the CR-only sample gives 2. I am also rewriting the header loop as a plain `for` that sets `dataStart` only when it meets a '\n'. That removes the `header` flag and the second `find`.

Edge cases: the empty text still gives `dataStart` 0 and one column. A trailing lone '\r' must end the last line without producing an extra one. `at` must not read past the end when `end` is at `text.size()`, so the bounds checks come before every index. `findLf` must handle a start position at or past the end.

`onlyEmptyLinesFrom` keeps its current body, and I still need to check how it scans. If it looks only at '\n', trailing CR-only blank lines might not count as the file's end, so it should agree with the new line ends.

Tests should pin down the CR-only file ("a,b\r1,2\r3,-4\r" gives columns 2, codes {49150, 0}, and an illegal row flagged) and a lone CR mid-file ("1\r2\n-2\n" gives {49150, 65534, 0}). They should also pin the new header results: "header only" and "time,volts" give a `dataStart` of 0, and the mixed CR/LF header gives 6 with 3 columns. Fixture files for the CR-only and header-only cases belong alongside the existing CSV samples.